The game's image operations (threshold, mirror, copying, and OpenCV calls on the images) currently wake OpenCV's worker threads. At 640 x 480 each operation takes only microseconds, so waking those threads costs more than it saves, and they spin waiting for the next call. The kit's image work should run on the calling thread, with a test that keeps it that way.

Right now the ofxCvImage constructor only stores the channel count, so OpenCV keeps its default threading. Every threshold, mirror or bitwise_and on a 640 x 480 frame can hand work to a thread pool. That pool starts lazily and then spins between calls. The frames are small, so that overhead is a loss every frame. I want the first image constructed to tell OpenCV, once for the whole process, to do its work on the calling thread. Putting that in the protected ofxCvImage constructor, moved out of line, covers every image type without each caller remembering to do it. It is also better than tuning the call sites in the game code. The class comment has to explain the process-wide effect.

The test should allocate an image and copy it before counting threads, so that setup is not counted. Then it runs mirror, threshold, assignment, inverted threshold and a direct cv::bitwise_and several times. It counts the entries under /proc/self/task before and after and expects no new threads. That ties the test to Linux. It also needs the opencv2/core.hpp, filesystem and iterator headers.